Another program can currently post messages to the main window that only the window's own code is meant to send, such as the grab hook's pixel-format warning (WM_APP+0x101) and the end-of-run notice (WM_APP+1). The effect is that an operator box pops up or the window goes away. Such posts from outside should be refused, so that no box appears and the window stays open.

The test already has a key-pad driver in another program that posts to the window captioned "Movrane", and the window acts on what that driver sends. Internal messages such as WM_APP+0x101, which the grab hook uses for its pixel-format warning, and WM_APP+1, which marks the end of a run, probably go through that same path today. If so, a foreign post can raise a message box for the operator or end the run and close the dialog. The listener that accepts messages from other programs should refuse these internal codes and reply with an error, not forward them. It should not ignore them silently, because the client then learns nothing.

The test should clear m_boxes, post each internal message through posttest::Post, and expect exit code 1 with output that starts with "error refused: ". After kavrino::ProcessUiEvents, no box text should be recorded and m_dlg->GetSafeHwnd() should still be non-null. Start(0) then runs as before, which shows that the refused posts left the dialog working.